The kill-during-rewrite crash test for the local property file has its fork, kill and wait loop written inline. Other files that get rewritten, such as the group settings file, need the same crash-safety check. The loop should be shared so those tests can reuse it without copying it.

Today PropertyFileCrash.KillDuringRewriteLeavesACompleteFile does all of it inline. It forks a child that initialises the module, loads the properties and calls SCS_SetAgentId in a loop. It signals readiness over a pipe after the first write, sleeps a random 0..30000 µs from a fixed-seed mt19937, SIGKILLs the child and asserts WIFSIGNALED. It runs 200 rounds, or at least 50 once 15 s pass. A second crash test for group settings saves would have to copy all of that. So I am moving the mechanics into the test support header as a struct with start, write and check callbacks and a maxDelay, plus a RunKillDuringWrite function that returns the rounds run.

The helper needs care with gtest semantics. ASSERTs inside the per-round function only return from that function, so the outer loop has to check HasFatalFailure and stop. If the child dies before signalling, read returns without a byte. I will reap the child and report its status rather than just asserting on the read. A test should pin that the property-file behaviour and failure messages per round stay the same.